GL views drawn through the SDL-backed context peer come out wrong. Frames swapped after the renderer has released the context may not present, and a freshly attached view renders into a tiny corner instead of filling the view until its frame changes. Both should display correctly from the first frame.

Today `flushBuffer` calls `SDL_GL_SwapWindow` on the drawable without making sure the context is current. The renderer releases the context after drawing, so by the time the swap runs the context is no longer current on this thread and the swap has nothing to act on. The obvious fix is the one `attach` already uses: open a `CurrentContextScope` on `this`, and swap only if `scope.ok()`, so a failed make-current is skipped quietly and doesn't swap the wrong context.

The second problem is the viewport. A context gets its initial viewport from the first drawable it is made current with, which is the 1 × 1 helper window. The player probably sets the viewport only when the view's frame changes, so an unresized view keeps drawing into one pixel. In `attach`, while the scope is active, I'll read `SDL_GL_GetDrawableSize` for the target and call `glViewport` over the whole drawable. Reading the drawable size rather than the view's point size keeps the viewport correct on high-DPI displays. I'll also change `attach` to return early when the scope fails, so the swap interval and the viewport are set together or not at all. A test should cover two things: a swap that happens after the context was released, and the viewport matching the drawable size right after attaching.